Opening the compressor/limiter window for an output should only display that output's settings. Today it can send values to the processor. When outputs are linked, those sends are copied to the other outputs in the link group. So opening the window for output 1 can overwrite output 2's own threshold and ratio, changing both the device and the editor's display. Simply looking at an output must send nothing and leave every output's values, including linked ones, exactly as they were.

Right now `FrmLimiter::Form_Load` calls `CopyFromEditor` once for the limiter section and once for the compressor section. For each parameter whose window slider differs from the editor's slider for `selOut_`, `CopyFromEditor` moves the window slider and calls `SliderChange(n)`, just as a user drag would. If the window's sliders still hold another output's positions, that runs the full change path: a send to the processor and the mirroring onto linked outputs. With `OutLinkMask` linking outputs 1 and 2, opening output 1 overwrites output 2's threshold and ratio. The loop and `Form_Load` also bail out on `failed_`, and `Open` only calls `exec()` when `failed_` is clear.

The editor's sliders already hold what the processor runs, so nothing needs sending. I will make `CopyFromEditor` only set the window sliders' positions, under a `model::FlagGuard` on `model::Updating`, which probably keeps any slider-change handler quiet. I won't keep `SliderChange` with sending disabled, because the texts and curves are already produced by the opening's own `ShowTexts` and `Redraw` steps. Copying can then no longer fail, so the `failed_` checks after each copy go. `Open` will decide whether to `exec()` on `EditorOpen()` instead. The header comment has to say that copying sends nothing.

The test should link outputs 1 and 2 and give output 2 its own threshold and ratio. It then opens the limiter for output 1 while the window still shows output 2. It checks that the only frames sent are the window's limiter and compressor meter polls, and that the window shows output 1's positions. Output 2's editor sliders and texts must be unchanged, `DevMem` must be unchanged, and memory must still match the image.